The fit grid test still carries two allowances. It accepts up to 8 channels wrongly flagged "no pulse" and one channel whose fit ends at a higher chi2 than the truth. All of these are narrow pulses, with peak times of 30–55 ns, that stand clear of the scatter on only two points. I want the search to reach the lowest chi2 on such channels. I also want the test to stop calling "no pulse" wrong when the fit found the true pulse and that pulse, by the counting rule, is not one. With both fixed, the allowances should drop to zero so any regression shows at once.

Today the grid test counts a "no pulse" verdict as right only when `hidden` says the points cannot show the true pulse. Every other "no pulse" falls into `flagged` and is listed. The tail is tolerated with `EXPECT_LE(flagged, 8)` and `EXPECT_LE(g.higher_chi2, 1)`. The comment explains it: these are narrow pulses visible on two points, which a baseline's wiggle also resembles, and the one chi2 miss is a spike on such a channel. Two different things are mixed in that tail. Some are genuine search failures, where the fit sits in a worse valley than the truth. Others are correct outcomes that the test judges wrongly: the fit lands at the truth, but the pulse it describes fails the verdict rule, so "no pulse" is what the fitter should say.

For the search failures, the fitter gets one more start when the best pulse is narrower than `few_point_spacings` of the smallest gaps and stands clear on fewer than `min_pulse_points`. The start is a narrower pulse with its maximum at the same time. Its reach still needs checking across the grid. For the judging side, I add `rightly_no_pulse` to the test. It accepts "no pulse" when the pulse is hidden, or when the fit is within 5 sigma of the truth and the fitted pulse is none by the same rule the fitter applies. That rule is amplitude below `min_pulse_significance` times its error, or `pulse_points` below `min_pulse_points`.

I prefer this to simply accepting any "no pulse" on a narrow channel, and to loosening `hidden`. Requiring `within_5_sigma` keeps the test honest: a "no pulse" on a pulse the points can show is only excused when the fit actually found the truth. A fit stuck elsewhere that happens to look weak still counts as wrong. Reusing the fitter's constants rather than copying numbers keeps the two sides agreeing if the thresholds move.

Once this is in place I tighten the expectations to `EXPECT_EQ(g.higher_chi2, 0)` and `EXPECT_EQ(flagged, 0)` and rewrite the comment to say every other channel is found or rightly shows no pulse. `found >= 1950` and the sum check over all channels stay. The sum check must still balance, since `flagged_right` now absorbs what `flagged` used to hold. Channels of 2 to 5 events keep their separate allowance.